Several source and test files, including the function that copies emlog's links into WordPress, are not laid out the way the project's formatter would lay them out. The clearest case is the `forEachRow` call, whose argument list breaks after the opening parenthesis and indents the whole row-handling lambda one level deeper than needed. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes reviews harder to read. The files should match the formatter's output exactly, with no change to what any of the code does.

`migrateLinks` sets up a `RowWriter` and a `TableReading` for the links table. It then calls `run.source->forEachRow` with a lambda that handles each emlog row. The lambda reads the id, icon, site address, name, description and hide flag. It moves the icon to the copied file's new address when the blog's own files have one. It escapes the name, and skips the row through `writer.alreadyThere()` if either the escaped or the raw name is already stored under that address. Otherwise it takes a link id, fills an `Assignments` for the links row, builds a `RowWrite` with a source id and an arrival check query, and passes it to the writer. The problem is only layout. The call breaks right after `forEachRow(`, `reading` sits alone on the next line, and the lambda body carries an extra indent. The formatter wants the lambda opened on the same line as the call, with its body one level in and the closing `});` lined up with `run`.

The same drift shows up elsewhere. `migratePosts` has the identical `forEachRow` pattern. The `termWrite` call in `migrateTags` runs past the line limit. The `attachmentPost` arguments in `migrateAttachments` wrap differently from the formatter's choice. In the tests, a SQL concatenation, an `emlogRows` call and the aligned `sampleSettings` table are also laid out by hand. Probably these were edited without the formatter being run afterwards. I mean to bring all of them in line in one pass, so the next person to run the formatter gets no unrelated changes.

I will let the formatter decide every line instead of fixing the lines by hand. I could also wrap these spots in formatter-off markers or loosen the style settings, but either way the exceptions would pile up and the style would be harder to reason about. Only whitespace and line breaks may change here. Identifiers, argument order, string pieces and comments stay as they are.

The risky parts are the places where a reflow could slip in a real change by mistake. The early `return` after `alreadyThere()` must still leave the lambda before any id is taken. The `link_visible` ternary must still map `hide == "y"` to `"N"`. The `arrivalCheck` concatenation must keep its spaces inside the string literals, such as `" WHERE link_url="` and `" AND link_name="`, or the query breaks. Comments must stay attached to the lines they explain, for example the note on emlog pro's icon and the note that a link the blogger hid stays hidden. The test-side SQL strings need the same care, because a lost space between joined literals would change the query.

Since behaviour is unchanged, the existing migration and sample-run tests should pass without edits to what they assert, and they are the check that nothing moved. The report comparison in the tests still counts attachments while leaving out the twitter and faces ids. The sample settings list keeps its pairs and their order. A formatter check in dry-run mode over the touched files should then report nothing. That is the outcome to lock in, probably as a check that runs on every change.